The call-sign formatting in CallSignsOf loops with a signed int index and casts it to an unsigned size at every subscript, which is noisy and draws sign-conversion warnings. It should read cleanly with no per-access casts, and the text it produces must stay exactly the same.

Today CallSignsOf counts an int from 0 up to kCallLength. Each character of the source call is read from address at kSourceInAddress + i and written to the start of text. Each character of the destination call is read from address at i and written to text at i + kCallLength + 4. Every one of those subscripts is wrapped in static_cast<std::size_t>, so the actual mapping is hard to see. I want to convert once, up front: make the call length and the source offset size_t constants and run the loop on a size_t, so the subscripts become plain arithmetic. Sprinkling casts per access is exactly what I am removing.

The conversion depends on kSourceCall - kDestinationCall not being negative. A negative value would wrap into a huge offset instead of failing, so I should confirm the constants still order that way. The separator writes after the loop use compile-time int constants, and I leave them as they are. A test should feed a known address and check that the returned CallSigns text is unchanged, including both calls, the separator and the padding positions.